The local `perFrame` in `PutFramesInPlace` is misleadingly named. It holds how many frames fit in the open-file room, counting two files per frame, not a per-frame quantity. Readers of the batching logic get the wrong idea. Rename it so the code reads correctly, with no change in behaviour.

`PutFramesInPlace` asks `FilesLeftToOpen` for room up to 4 * kFramesAtOnce + kFilesSpare. It subtracts the spare, clamping so it can't underflow, and halves the result because each frame needs two files. That value decides two things. Work goes on a second thread (`beside`) only when there is more than one processor, more than kFramesAtOnce frames, and room for at least 2 * kFramesAtOnce frames. `atOnce` is that value halved when beside, then clamped to 1..kFramesAtOnce. Calling it `perFrame` suggests a count per frame, which it isn't.

I'll rename it to `framesRoom` and add a short note that each frame takes two files. A comment alone would leave the wrong name in every later use. The arithmetic, the clamp and the `beside` condition stay exactly as they are. The edge cases, such as room below kFilesSpare giving zero and `atOnce` clamping up to 1, are unchanged. The variable is local, so nothing else needs editing. No new test is needed; existing tests should simply still pass.